When the picture is drawn at the source's own width, each row is widened and checked for changes against the pixels already in the target, so every frame reads the whole target back, even when nothing has changed. The target may be memory that is slow to read, and the check only holds while the target still contains what we last wrote. I want the unscaled case to find changed pixels the same way the horizontally scaled case does, from our own record of the last source picture. It should then write only the changed stretch of each row, and report the same changed rows as now.

Today `PictureScaler::Draw` has two ways of finding what changed. When `w != src_w`, it keeps `drawn_`, a packed copy of the last source picture, and runs `Differing` on the source bytes to get the first and last changed byte of each row. `first_column_` turns those into a target column range, and `DrawStretch` spreads only that range. When `w == src_w`, it calls `widen_compared`, which is `WidenRow<L, true>`. That function widens all `w` pixels and, in the SSE2 loop, compares each group of eight against what `out` already holds, skipping stores where they match. The scalar tail writes every pixel and ORs the differences. The result is only a yes or no for the whole row, so a changed row is reported as `0..w`.

The problem is that this path reads the target for every pixel of every row on every frame. Target memory is probably a framebuffer or surface that is costly to read. The compare also trusts that the target still shows our last output, and we never keep a record of that ourselves. The scaled path avoids both costs by comparing in the source's own pixels, in memory we own. I want the direct path to use that same mechanism.

So I will remove the compare variant from `WidenRow` entirely. It becomes a plain `void` widen, and `WidenRowOf` loses its template parameter. The `WidenRowFn` alias changes to return `void` both here and in the class header, because `DrawStretch` takes that type. In `Draw`, the direct case joins the `Differing` branch. The only difference is the last step: when `to > from` and `direct` is set, I widen straight from `in + from * bytes` into `out + from` for `to - from` pixels, instead of going through `DrawStretch`. I could also route the direct case through `DrawStretch`, but at equal width there is nothing to spread. Widening in place skips the `row_` buffer and the grouping work.

`Prepare` must change to match. Its early return for `w == src_w` currently clears `drawn_` and `first_column_`. Both are now needed, so I will build `first_column_` and size `drawn_` before that return, and still clear `row_`, `groups_` and `pattern_groups_`. At equal width, `columns_` should map each column to the same source x. That makes `first_column_[sx]` equal to `sx`, with the entry one past the end equal to `w`. The byte-to-column arithmetic (`first_byte / bytes`, and `last_byte` rounded up) then gives exactly the changed pixels. The header comment on `drawn_` should stop saying it is used only when scaled across.

Edge cases. After `Prepare`, `drawn_valid_` is false, so `Differing` is skipped and the full row `[0, src_row_bytes)` is copied and widened. That keeps the first frame complete. An unchanged row gives `first_byte >= last_byte`, so `to <= from`, and the row is neither written nor counted in `first`/`last`. Target rows that repeat the previous source row still take the memcpy branch from the row above, and nothing in that branch changes. The scalar tail and the SSE2 body of `WidenRow` must still cover odd widths and stretches that start at any column. The pointer offset now passed in means the SSE2 loop uses unaligned loads and stores, which it already does.

A test should run the direct width, `w == src_w`, with each pixel layout. The first draw should report every row and produce correct pixels. A second draw of an identical frame should report no rows. Changing a single pixel in the middle of one row should report only that row, with only that pixel's column range rewritten. Pixels outside that range should keep whatever the target held, which a test can check by filling the target with a sentinel value before the draw. Widths that are not a multiple of eight should be included so the tail path is exercised.